Each frame, the map painter keeps a record of what it drew over the terrain so that it can later put back only those pixels. Shot lines are recorded one entry per pixel. A busy battle with many long shots therefore fills a large list every frame. The list is then walked again when the terrain is restored. I want shot lines recorded compactly, at a cost that does not grow with their length. The restored picture must still match the terrain exactly, including for lines that run partly off the picture. The choice between a full copy and a selective restore should stay sensible.

At the moment, when paintShot runs with a recording Overdraw, it walks the line with platform::forEachLinePoint. For every point inside the picture it writes the shot colour and pushes Overdraw::at(x, y) into the pixels vector. restoreOverdrawn then adds pixels.size() to the covered estimate. It either does one memcpy, when covered * 2 exceeds the image area, or it unpacks each packed pixel and copies the terrain value back. So the storage and the push_back traffic per shot grow with the shot's length. Shot lines are probably the most numerous thing drawn in a fight, which makes this the largest of the overdraw lists.

The line is fully determined by its two end points, and forEachLinePoint walks the same points every time. So I can store the four numbers of each line in a small Line struct, kept in a lines vector that replaces pixels. At restore time I walk the line again and copy the terrain under each point. Drawing keeps the px.inside check but no longer records per pixel. Restoring has to apply its own bounds test, because the stored line may extend outside the picture. I use unsigned comparisons of x and y against img.width() and img.height() so that negative coordinates fall out too. I considered storing a clipped bounding rectangle in areas instead. That would restore far more pixels than a diagonal shot touched and would inflate covered toward needless full copies. Reserving capacity in the per-pixel vector would not remove the per-point push either.

The covered estimate needs a replacement for pixels.size(). I add max(|toX - fromX|, |toY - fromY|) per line when it is recorded. That is roughly the number of points the walk visits. It is not exactly the same figure: it can count points that fall off the picture, and it is one short of the true point count. That is acceptable, because the figure only chooses between a full copy and a selective restore and does not decide correctness. This needs <cstdlib> for std::abs. The pixels term goes out of the sum in restoreOverdrawn, and clear() has to reset lines instead.

There are some edge cases. A zero-length line should still restore its single point and add nothing to covered. A line wholly outside the picture is stored but restores nothing. Correctness depends on forEachLinePoint being deterministic for the same arguments and on the restore bounds matching px.inside. Both probably hold, but the second still needs a look to confirm the picture size used while painting equals the image's width and height at restore time. The comment on Overdraw should now describe lines by their end points.

A test should draw frames with several shots, including ones crossing the picture edges and ones entirely off it. After restoreOverdrawn, the image should equal the terrain pixel for pixel. It should also check that a frame with few short shots still takes the selective path rather than a full copy.